Slides are framed only by the fit mode, pan and zoom, so cropping modes can cut off faces or the part of the picture that matters. A show should be able to name a focus, either found automatically or given as a region, for every slide. A slide's own focus should override it.

The player class already keeps a show-wide fit in defaultFit. fitOf lets a slide's own fit win when it is non-negative and otherwise falls back to the default. Focus needs the same layering. place, loadItemTexture and preloadUpcoming ask focusOf(item) whether to look for a focus automatically or to use a given region. The global-settings handler reads the show's focus and stores it through setFocus and getFocus. The checker also uses focusOf, so it has to be a const public accessor. I'll keep it parallel to fitOf, with mode >= 0 meaning the slide set one. That keeps the rule in one place and avoids having each caller repeat the fallback.

The default has to mean "no focus", FOCUS_NONE with an empty kvRegion, so that untouched shows frame exactly as they do now. Since focusOf returns a reference, the default must live in the player, which it does. Tests should pin down three cases: an unset slide inherits the global focus, a slide's region overrides the global focus, and with no focus anywhere the geometry is unchanged.